The results pass keeps everything in one flat state object: values built once per pass and then only read (race count, the final-results flag, the race key list, race table, code table, payouts) sit beside values rebuilt for every race (runner count, records, per-runner texts, predicted speeds, ranks, pairs). From the fields alone it is hard to tell which ones a race stage may overwrite and which must survive the race loop untouched. The state should be grouped so pass-wide data and race-at-hand data are visibly separate, and every output file stays exactly as it is.

In this file the runner-ranking and sort-file code reads and writes fields straight off ResultsWindowState. RankRunners takes the runner count, floored at zero, and sizes RankKey and RankOrder to one past it. It fills RankOrder with two-character horse numbers taken from i + 100 and RankKey with PredSpeed, or 0 when PredSpeed is too short. It sorts descending and then stores a right-aligned rank into PredRank at each horse number, adding an InvalidArgument failure for any number outside kFixedRunnerSlots. Head, RunnerSortLine and LupSortLine build CSV lines from the per-runner texts. WriteRunnerSortFiles looks up the race key with RaceKeyList at RaceIndex.

All of those names live at the same level of one struct. RaceKeyList and RunnerCount look equally mutable, even though one is built before the race loop and the other changes with every race. That flat layout is the real problem. I am splitting the struct into a pass part, for what is built once and then read, and a race part, for what the stages build and the writers read. Both hang off ResultsWindowState as named members.

There is another way the code invites: give every function a const reference to the pass data plus a reference to the race. That would make the read-only guarantee a compile-time one. It would also change the signature of every stage and writer at once, including TwiDocumentWriter::Write and the kaime builder. Keeping ResultsWindowState as the single argument and only lengthening the member paths (state.Race.PredSpeed, state.Pass.RaceKeyList) is a mechanical change. I can review it for unchanged behaviour, and the grouping still reads clearly at every use. Narrower signatures can come later on top of it.

One subtle field is RaceIndex. It belongs to the race because it changes per race, but it indexes the pass's RaceKeyList, so WriteRunnerSortFiles ends up reading At(state.Pass.RaceKeyList, state.Race.RaceIndex). That mix is correct and should stay explicit. At is probably already tolerant of an out-of-range index, and nothing about that changes. The other edge cases keep their current handling: a negative runner count floored to zero, PredSpeed shorter than the runner count (key 0.0, blank speed field), gap runners printing no speed, and horse numbers beyond the fixed slots. RankOf still returns an empty string outside 0..kFixedRunnerSlots - 1.

Outside this file the same renaming runs through the kaime code (SpeedOf, CheckRunnerSpeeds, BuildPairs), the Twi document writer (ResultsFinal now under Pass, CurrentPayoutRecord under Race), and the header that defines the two groups. The header also moves KaimeText and renames the code-table member to Codes. Every other reader of these fields needs the same update, or the build fails, and that failure is useful here. I still need to check that the code starting a new race resets the race part as a whole, and that nothing rebuilt per race is left in the pass part.

Tests should pin down that the output is byte-identical. The runner sort file and the LUP sort file for a sample race must match what the pass wrote before. PredRank must come out the same, including the order among equal speeds after SortKeysDescending. A horse number at or past kFixedRunnerSlots must still produce the PredRank failure with its message. A race whose PredSpeed is shorter than its runner count must still rank the missing runners at 0.0.